When a decode run is stopped with Ctrl-C while it is still reading files, the tool currently treats it like a normal end: it can exit successfully and report the output as complete even though later files, or the rest of the current one, were never read. An --output file can then be replaced with partial results. Ctrl-C should still end a live input (KISS-over-TCP or standard input) normally. Anywhere else, the run should count as incomplete and fail, with a message on stderr naming where it stopped. An existing --output file should then be left alone.

Right now ReadAll returns one bool, allRead, that only tracks read errors. The loop condition checks LiveInput::InterruptScope::Interrupted() and simply stops iterating when it is set. An interrupt therefore looks the same as running out of inputs. If no file raised an error, ReadAll returns true and Decode returns ExitOk with the output marked complete. The OutputComplete field is probably what decides whether --output gets replaced, so a half-read run can overwrite good output.

ReadAll needs to report three outcomes: everything read, some input unreadable, or interrupted. A second bool or an out-parameter would also work, but they would let the caller combine the flags in odd ways. I'll use a ReadResult enum with AllRead, SomeUnread and Interrupted, declared in the class next to Outcome, and change the declaration to match. In Decode, I'll still call formatter->End and flush the sink, and keep the existing error and write-failure checks first. After those, Interrupted maps to {ExitUnreadable, false}, and the other two keep their current mapping.

Inside the loop, the check moves into the body so I can name the input. If the flag is already set before an input starts, I print "interrupted before <input>" and return Interrupted. After an input has been read, or its error reported, I check again. A set flag counts as a real interrupt only when the input is not the TCP one and not "-"; in that case I print "interrupted while reading <input>". A Ctrl-C that ends stdin or TCP falls through as a normal finish. TCP is always last, so nothing follows it. Stdin can be followed by files, though. Once the flag is set, the next iteration reports "interrupted before" for the next file. That seems right, because those files really were not read. A comment at the InterruptScope will record this rule.

Tests should pin down several cases. An interrupt during a regular file gives ExitUnreadable, OutputComplete false, and the "while reading" message. An interrupt with files still pending gives the "before" message. An interrupt on the TCP input, or on a final "-", still exits by the usual rules, with OutputComplete true.